Tessarix's command line gives too little today. `--help` prints only the one usage line, and it goes to stderr. There is no `--version`. When the game directory can't be prepared or entered, the program opens a Qt message box and exits with code 1, which needs a display and is awkward from scripts or a terminal. Also, Qt's own dialogs, above all the print dialog, stay in English while the rest of the game is German. Wanted: `--help` prints a real help text on stdout, and `--version` prints the version. A bad game directory should be reported as one line on stderr with a usage-error-style exit code, before any window is needed. Qt's built-in dialogs should appear in German where those translations are installed.

Right now main parses the arguments and handles only two non-play cases. Wrong prints the error and returns 2. Help prints usageLine() to stderr and returns 0. Then it builds the QApplication, resolves the directory and the print path, and calls prepareGameDirectory. If that fails, or if current_path fails, it shows QMessageBox::critical and returns 1. So creating the QApplication, and with it the need for a display, comes before the directory check. That is why the failure can only be reported graphically. The check doesn't depend on Qt at all, so the fix is to move the QApplication after it, not to guard the message box.

For the early exits I'll switch on line.action over all four enumerators instead of chaining if statements, so the compiler warns about any future action that isn't handled. Help writes helpText() to stdout. helpText is a new function next to usageLine in the command-line code, and it lists each ValueOption with a new help field, plus -h/--help, --version and the level file names. Version prints "tessarix " TESSARIX_VERSION. I'm assuming that macro comes from the build, and the build setup still needs checking to confirm it's defined for this target. The Action enum gains Version, and parseCommandLine returns it as soon as it sees --version, the same early-return pattern as --help. The directory error goes to stderr with a "tessarix: " prefix and exit code 2. Keeping the German fallback text for the current_path case makes it consistent with the other usage-style failures.

For German Qt dialogs I install a QTranslator that loads "qtbase" for QLocale::German from QLibraryInfo::path(TranslationsPath), and only if the load succeeds. A missing translation file therefore just leaves English text and doesn't count as an error. The translator has to live as long as the application, so it goes in main's scope after the QApplication. QMessageBox is no longer used, so its include goes away, and QLibraryInfo, QLocale and QTranslator come in.

Tests should pin down that --version parses to Action::Version. The existing help cases still expect Action::Help, and "--dir d --help" still gives Help. It would also help to check that helpText starts with usageLine and mentions every option in valueOptions. The exit-code change for an unusable directory, from 1 to 2, is visible behaviour, so scripts and docs should probably be checked for it.